The soak run prints resident and peak memory after each show, along with the rise against show 2. A rising resident figure cannot tell us whether the program is leaking or whether the allocator is simply holding on to freed pages. The per-show report should also give the heap actually in use, so that a real leak can be told apart from allocator retention.

Today each show row carries show number, frames, seconds, VmRSS, VmHWM and the growth over show 2. The header is printed once before the loop and has to stay aligned with the per-show printf. RSS alone is ambiguous. glibc malloc commonly keeps freed arenas mapped, so a slow climb in resident KiB may not be a leak. The cheapest direct signal is the allocator's own count of bytes handed out. I'll call mallinfo2() after each show and report uordblks in KiB as a new last column. I'll also add a comment saying that a rise in both resident and heap points to a leak, while a rise in resident alone points to kept pages.

I use mallinfo2 rather than mallinfo because the older struct uses int fields, which overflow past 2 GiB. mallinfo2 needs <malloc.h> and glibc 2.33 or later, which is probably fine on the Linux hosts that run this, since the code already reads /proc status. Parsing /proc or calling malloc_stats would be noisier and harder to put in a column.

uordblks covers in-use chunks in all arenas but not mmapped chunks, as glibc reports them, and allocations made through other allocators, such as GL drivers, won't show up. The header gains a "heap in use KiB" label with a matching %14 width. A check should confirm that the header and the row columns line up, and that the heap figure stays flat across shows on a clean run.